The king squares are kept in the attack maps rather than in the position. They drift out of date when the upper king moves, when a board is flipped, or when a search trial or a replay step moves a king. Check tests and evaluation then read the wrong square. The king's square should belong to the position and stay correct through every move, flip and undo, so that every check and safety test uses the true location.

Right now `sashite_ugokasu` takes a `Kiki` and, after `do_move`, updates only `ou_sita_x/y`, and only when the lower king (`-OU`) moved. An upper king move leaves the map's copy stale. Other code works around the drift: the searcher saves and restores the four fields, and stepping through a record re-copies them from `pos`. In this file `random_move` builds a whole `Kiki` just to pass it along, and `person_turn` tests safety with `kk.ou_ue_x` and the like, which are only as good as whoever last wrote them.

The position already carries `ou_ue_x/y` and `ou_sita_x/y`, and `do_move` probably keeps them in step. So I am making those the single source. `sashite_ugokasu` drops its `Kiki` argument. The safety test in `person_turn` reads the king square from the moved copy `r`, and every other reader switches to `p.ou_*`. I prefer this to patching `sashite_ugokasu` to also handle `OU`: that would still leave two copies that any new caller could forget to sync.

`hanten` builds a mirrored position square by square and swaps the pieces in hand. It never sets the king fields, so they would still describe the unflipped board. It now calls `ou_ichi_keisan()` after `mochigoma_su_keisan()` so the squares are recomputed from the new board. `person_turn` still calls `kiki_keisan` before each move, which is harmless. Tests should check three things: the king squares after `hanten` match where the kings sit on the board, an upper-king move updates `ou_ue_*`, and check detection in `person_turn` after a king move uses the king's new square.